The card database reaches back into the UI through callbacks that the tool installs in its constructor. It calls back to show the card, to read the edit texts, to clear the edits and to set the slider's maximum. Because of this the database cannot be used or tested without a live form and panel, and any store, sort or erase can change the screen as a side effect. The database should stay free of any knowledge of the UI. It should take the card texts it stores as input and report what the screen needs to show, and the tool should apply that. The user should see no change in behaviour.

Today the tool's constructor sets four callbacks on db_: OnShow calls form_.ShowCard(), EditTexts returns card_.Texts(), ClearEdits calls card_.Clear(), and OnSliderMax forwards to card_.SetSliderMax. Open, StoreCard, SortCards, EraseCardAt and AppendEmptyCard all return nothing visible at the call site. They probably fire some of these hooks partway through. From the tool's side I cannot tell which of these calls touches the screen or in what order. The database is also tied to a UI it should not know about. That coupling is the problem I want to fix.

I'm splitting the hooks along their direction. The one input, the edit texts, becomes a plain argument, so db_.StoreCard(card_.Texts()) at each of the three store sites. The outputs come back as a TCardUpdate value from Open, SortCards and EraseCardAt. It carries a ClearEdits flag, an optional SliderMax and a ShowCard flag. A private show(update) member applies the update in a fixed order: clear first, then the slider maximum, then show the card, so the fresh card lands on cleared edits and a slider of the right range. I could have kept the callbacks and just set them elsewhere, or given the database a pointer to an interface. But either way the database would still drive the UI. Returning a value keeps it pure and easy to test.

AppendEmptyCard becomes AppendCard, and the clear it used to request goes to the caller: NewClick calls card_.Clear() itself, then seeks, sets the slider maximum and shows the card as before. In EraseClick both EraseCardAt and the later SortCards return updates, and I apply each at the point it happens, so the order of screen effects stays the same. SaveClick's renumbering logic does not change. CloseDatabase still returns nothing. I need to check that Close never used the hooks, and that no other caller of these database methods is left on the old signatures. The header needs the show declaration. The database's own header and source need the new return types, with the callback members dropped.

A test should build a TCardDatabase with no UI at all. It should check that Open and SortCards return the expected ClearEdits, SliderMax and ShowCard values. It should check that StoreCard persists exactly the texts passed in. It should check that EraseCardAt's update reflects the reduced count. At the tool level, a check that show applies a SliderMax of zero, not skipping it, guards against treating the optional as a plain int.